Two test files each carry their own copy of a small class for a window or control to draw into: a 32-bit top-down bitmap with a device context. The copies have already drifted apart. The one in the about-window tests pre-fills the bitmap with a colour the program never paints and can read single pixels. The one in the wait tests cannot, and has its own dark-pixel counter built in. I want a single shared helper that both suites use, so that later pixel checks start from the same behaviour and fixes land in one place.

Right now this file defines its own `Canvas`. It creates a DIB section, selects it into a compatible DC, and exposes `darkPixels()`, which walks the raw bits linearly. A pixel counts as dark when its red, green and blue sum to less than 3 × 0x60. `darkPixelsOf` sends `WM_PRINTCLIENT` to a label and counts the mark that way. The about-window tests have a near-identical `Canvas` that also fills every pixel with `kUnpainted` (0x123456) and offers `at(x, y)` masked to 0xRRGGBB. It stores only the width, because it never needs the height. The duplication is the whole problem.

I'll move the fuller version into the shared `morvane::testing` helpers header. That version has the pre-fill, `at`, and `kUnpainted`, plus `width()` and `height()` so callers can iterate, and the header needs `<cstdint>`. Dark-pixel counting is specific to these button-mark tests, so I'd rather not put it on the shared class. It becomes a free `darkPixels(const testing::Canvas&)` here, looping over y and x through `at`. Masking off the top byte changes nothing, because the old count only looked at the three colour bytes anyway. The count over the whole area is the same too.

One edge case needs thought. The pre-fill colour sums to well under the dark threshold, so any pixel the label leaves unpainted counts as dark. Before, fresh DIB memory was probably zero, which is black and just as dark. So the behaviour doesn't really change, and both versions rely on `WM_PRINTCLIENT` painting the full client rectangle. If a label ever painted only part of it, the count would be inflated either way. I'll leave the threshold alone rather than special-case `kUnpainted`.

The about-window file drops its local class and adds `using testing::Canvas`. Its separator and icon checks should keep reading `at` and `kUnpainted` unchanged. No new test is needed. The existing `darkPixelsOf` assertions here and the about-window pixel tests should pass as before. That confirms the shared class draws, reads and fills identically for both suites.